Code that caches a TBitmap's row addresses (from ScanLine) has no way to tell when those rows stop being valid. Resizing, changing pixel format, Assign or loading from bytes all replace the row block. Comparing the bitmap's address is not enough, because a new bitmap can reuse the same address. Holders need a cheap value that changes whenever the rows are replaced and stays the same otherwise.

Today, TBitmap::Reallocate swaps in a new data_ block whenever the rows have to be rebuilt. Nothing records that this happened, so a holder of row pointers can only guess. I want a per-bitmap value that changes exactly when data_ is replaced. I could count reallocations inside each bitmap, but two bitmaps would then share values, and a freed bitmap followed by a new one at the same address would look unchanged. So I will draw stamps from one process-wide relaxed atomic counter that starts at 1. Both constructors take a fresh stamp, and Reallocate takes a new one right after assigning data_. Relaxed ordering is enough because only uniqueness matters.

Calls that do not reallocate should keep the stamp: drawing on the canvas, SetSize to the current size, SetPixelFormat to the current format, and SetColorTable. That probably holds as long as those paths skip Reallocate, and the test should confirm it. The header needs a stamp_ member and a documented StorageStamp() accessor. The test should check that two new bitmaps get different stamps, that the no-op calls keep the stamp, and that SetSize, SetHeight, a format change, Assign of another bitmap, Assign(nullptr) and LoadFromBytes each give a new stamp.